Today the file and folder lists sort names unit by unit on the case-folded text, so "10.txt" comes before "2.txt", and a numbered series such as "第2話", "第3話", "第10話" shows out of order. Users who keep numbered chapters or episodes want a natural order: runs of digits compared by their value, case ignored, and Japanese text ordered the way a Japanese reader expects. This should follow the existing natural-sort setting. The order must not depend on the user's desktop locale or on the order the folder happens to be read, including for CP932-named entries.

Right now listMatches gathers the positions of matching names and stable-sorts them on the case-folded text, and listSubfolders stable-sorts on displayName with a case-insensitive compare. Both are plain lexicographic orders. That is why "10" lands before "2", and why names that differ only in case keep whatever order the directory read gave them. There is no way to ask for any other order, so the NaturalSort setting has nothing it can switch.

I plan to add an order parameter, defaulting to the current behaviour, to listMatches, listFolder and listSubfolders, and to use a QCollator in numeric mode with case-insensitive comparison for the natural case. The collator's locale is fixed to Japanese/Japan instead of the system locale, so the result is the same on every desktop and kana and kanji sort the way the program's users expect. I could call collator.compare inside the comparator, but a large folder would then collate each name many times. Computing one QCollatorSortKey per hit beforehand avoids that. The key is built from PathForm::displayName, so a CP932-named entry sorts by what the user sees. The position-sorting helper can then serve both listMatches (on its hit positions) and a sortNaturally for the subfolder list (on an iota of positions).

The collator treats "a" and "A", or a CP932 "あ" and a UTF-8 "あ", as equal. A stable sort alone would let read order decide between them. So I break ties on the native bytes from PathForm::toNative, which gives a total order. A name that matches two patterns appears twice in hits. Keys are cached per name index, so the duplicate gets the same key and both copies sort next to each other. On the UI side, BuildFilterList has to set the order on the panel before it sets the filter entries, so the lists that the new entries read are already in the right order. The DirectoryListBox needs a setNameOrder that rebuilds only when the order actually changes.

A test should cover both orders. The natural order should give 1, 2, 10, 11, 100, then A before a, b2 before B10, then the CP932 and UTF-8 "あ", then 第2話, 第3話, 第10話, and the result must be the same whether the input comes in order or shuffled. The plain order must stay as it is. A name matching two patterns must still come out twice.